The "keys" benchmark (600 key reports per second for 10 s) reports a worst latency to the screen that is skewed by the stall probe running at the same time. The probe's own wake-ups make up a sizable share of the work being measured. That case should measure only what the user actually experiences: the latency from key report to screen.

Right now every scenario goes through the `run` lambda. It switches the send mode, starts the run, waits 300 ms, then calls `measure(w, master, feed, endsByTimeout)`. For key feeds it appends the worst latency to the screen to the note. `measure` always runs the stall probe. For the key-report case that is a problem: the probe's wake-ups would be roughly a fifth of the activity being measured, so they disturb the latency figure the case exists to report. The rate cases are different, because stalls are what they are meant to catch.

I'll give `run` a trailing `probeStalls` parameter that defaults to true and pass it through to `measure`. Existing callers keep their behaviour, and only the "keys" call passes false. I'll add a comment there explaining why. I prefer this over a separate key-specific runner because the setup and checking stay shared. `measure` itself has to accept the flag and skip the probe when it is false, and that signature change needs a look. A test should confirm the rate cases still report stalls, and that the keys case runs without probe wake-ups while still producing its latency note.